Clients should be able to send every field of a record they read, each with its value as read, so triggers, messages and rules see the whole record. Today any field sent with a value as read is written and checked against the stored row, even when the user left it alone. That makes unchanged fields overwrite other users' edits and trigger false conflicts. Only fields whose value differs from the value as read should be written and compared.

Right now StoredRowStillAsRead collects every ITEM that carries the value-as-read attribute, "OLD", and compares it with the stored row. WriteRowFields then writes every ITEM whose column exists. That only worked because clients sent just the fields the user changed. Once a client sends the whole record, an untouched field is written back with its old value, wiping another user's concurrent change. It also counts as a conflict when someone else changed that field. The clean test is that an ITEM whose value as read equals its text is a field the user did not touch. I'll put that test in one shared helper that takes the CXmlDoc and is declared in the values-as-read header. Both the compare step and the write step will use it so they cannot drift apart. The write path keeps what is stored for such fields, and the comparison skips them.

An ITEM with no value as read is still written and not compared, so older clients behave as before. The header comment needs updating to say that every field travels and unchanged ones are neither written nor compared. A test should save a new record, change one field, and check that all five fields are sent with a value as read. It should also check that only the changed field differs from its value as read ("单价=9 read as 8"). It should then confirm that another user's change to an untouched field neither blocks the save nor gets overwritten.